When a texture is first used, the table opens and decodes its file right there on the frame that needs it. A stage that arrives with many textures, or a large one, stalls that frame. I want the textures a stage will need to be decodable ahead of time, off the main thread, so they are ready when the stage arrives. Whatever path a texture takes (decoded ahead, still being decoded when used, or never asked for ahead), it must come out whole, with every texel of its file. A file that fails to decode must still be logged with its name and the reason. Letting the table go while decoding is under way must be clean.

Today, in TextureTable::Update, an entry in use that has no texture opens its file through g_pArchiveSystem. It creates a texture and calls LoadFromMemory on the stream, all on the calling thread, and counts it in g_FrameStats.texturesLoaded. The plan splits this into two steps. A loader decodes a file into a TextureFileImage, either on its own thread after the table is asked to fetch ahead, or on the spot through DecodeNow. Then MakeTexture builds the device texture with LoadFromImage on the main thread, where the device lives. Decoded images waiting in the loader are made one per update, so a stage's textures are spread over frames and those updates are not reported as loads. Clear has to empty the loader first.

What I most need to pin down in this test file is correctness across the timing paths. A texture handed from one thread to another can arrive half-written or stale without anything crashing. So the fixture gains a large texture, kLarge by kLarge (512), whose texels come from a multiplicative hash of the index with full alpha. Almost every texel differs, so a torn or misplaced copy shows up as wrong texels. The test locks the D3D texture read-only, walks it using the locked pitch, and counts mismatches against LargeTexels(). LargeTexels and kLarge become public statics so the test body can use them. The file also needs includes for chrono, cstring, string, thread and vector.

The fixture also gets a broken file: 40 bytes of 0x7F. It must fail to decode whichever thread decodes it, and the failure must be logged with the file name and byte count. Both new entries have no load_type.

The test runs three cases. In the first, the textures are asked for ahead and used at once, so decoding may not have started or may not be done, and Update must wait for it. In the second, they are asked for ahead and used only after the updates have made them. This loop is bounded at 2000 updates with a 1 ms sleep so a broken loader fails rather than hangs. In the third, they are used without being asked for ahead. Before use, the large texture should exist exactly in the second case. I only check the captured stdout for "broken.tga' (40 bytes) could not be decoded" when the test is not waiting for the textures. In the waiting case the failure is logged during the earlier waiting updates, outside the capture. In every case, the broken entry still gets a texture object whose D3D texture is null. That matches how Build skips the device upload when the image is not decoded.

A second test covers teardown. Over 20 rounds it fetches ahead large, ondemand and broken, runs an Update on odd rounds, then clears, and expects a count of zero. This catches the loader thread touching streams or entries after Clear. It is probably most telling under a thread or address sanitizer, since a plain run may pass by luck.

Elsewhere, the scene test's fake texture must override LoadFromImage like it does LoadFromMemory, so frame-stall tests still see loads. The scene's stage preparation will collect the textures a stage names and ask for them ahead. Those tests also need to reset g_pTextureTable and g_pRenderSystem when they finish.